The JSON helper module still carries its own date handling: a formatter, a parser and `date`/`optionalDate` readers on the object reader. Dates are not a JSON type. This code drags `QDateTime`/`QTimeZone` into the JSON layer and adds surface to test and fuzz. I want the JSON layer to cover only what JSON itself provides: strings, integers, booleans, decimals, arrays and raw values. Any caller that needs a timestamp should read it as a string and interpret it where that meaning belongs. The module gets smaller and its contract gets simpler.

Today `parseDate` matches text with a regular expression. The text must have a `yyyy-MM-ddTHH:mm:ss` core. It may have a fraction of one to nine digits and a zone of `Z` or a signed hours-and-minutes offset, with or without a colon. A missing zone is treated as UTC. The fraction is cut to milliseconds by padding with zeros and keeping the first three digits, and the result is converted to UTC. `formatDate` writes UTC with milliseconds and a trailing `Z`. The `QM_JSON_READ` macro then builds `date` and `optionalDate` on top of `parseDate`, which means every string value is run through the regex twice: once in the check and once for the result.

None of this is JSON. It is a timestamp convention that happens to travel inside JSON strings. Keeping it here ties the JSON header to `<QDateTime>` and the source to `<QTimeZone>`, and it sets a policy: a missing zone means UTC, and any fraction beyond milliseconds is silently dropped. That policy belongs with whatever domain code owns timestamps. I could keep the parser and only drop the reader methods, but that leaves a half-feature in the module's public header with no clear owner. So the whole thing goes: the declarations and their comment in the header, the definitions, the `QTimeZone` include, and the macro instantiation for `QDateTime`.

Other code depends on this. The `dates` data-driven test exercises `parseDate` and `formatDate` directly, so it has to go with them. The fuzz target calls `r.optionalDate(key)`, so that call must be dropped while the `optionalInteger` and decimal round-trip checks stay. I still need to search the project for any remaining users of `Json::date`, `optionalDate`, `parseDate` or `formatDate`, and for code that relied on `<QDateTime>` arriving through the JSON header. Such users probably need their own include, and the readers need to take a string and interpret it locally.

No new behaviour needs pinning down. The remaining readers and the `parse` tests should pass unchanged. The real check is that everything still compiles and links without the date symbols, and that the fuzz target builds and runs.